When a worker in the ordered checking pool runs out of memory and then cannot even build the "not checked" report for that file, the exception escapes the worker thread and the process dies. The run should end cleanly instead, with the reader told it was out of memory.

Right now `OrderedPool::check` catches a `std::exception` from `checker.check` and builds `FileReport::unchecked` with a concatenated message. That fallback allocates too, so a second `std::bad_alloc` escapes `check`. It then escapes `work`, and an exception that leaves a thread's function calls `std::terminate`. Retrying or preallocating the fallback string would only narrow that window. So I'll make `check` `noexcept` and return `std::optional<FileReport>`. On a second failure it sets a new `out_of_memory_` flag, calls `cancel()`, and returns nothing.

In `work`, the worker stores the report only if one came back. It still calls `finished_.notify_all()` so a waiting reader wakes up, then returns. `next` checks the flag on entry and inside its wait loop, and throws `std::bad_alloc` there on the reader's thread, where a caller can handle it. The path with no threads, where the reader checks each item itself, throws directly. The header comment on `next` should say all this. A test should force both allocations to fail and expect `next` to throw rather than return false or hang.